When a file is chosen in the Qt file dialog, only the file's own name is matched by the letters it reads as. The folders on the way to it are not. A file opened inside a folder whose name is stored in other bytes (for example Windows-1252 "Dossier é") is reported as not found. A file saved there goes to a path that may not exist. A file saved over an existing one that is named in other bytes is replaced without the user being asked, because Qt never listed that file. Every folder and the file itself should be found by their letters, whether opening or saving. Replacing such an unseen file should be confirmed first.

Today checkChosen resolves by letters only when the plan says the file must exist. Even then it calls fileNamedAs on file.parent_path() exactly as Qt returned it. If that folder's name is in other bytes, the lookup fails and the user gets NotFound. For saving, the path-must-exist check uses is_directory on the literal parent, and the create prompt uses exists on the literal path. So a folder named in Windows-1252 counts as missing, and an existing "Café.csv" in Latin-1 bytes counts as new. The result is either a create prompt or a silent write beside the old file. Qt's own overwrite confirmation could not help, because Qt never saw that file.

The plan is to resolve the parent folder through folderNamedAs first. This is the same walk fileAsWritten does by hand, so that code can call it too. Then I look for the file in the resolved folder, whatever the plan. Two files that read alike still yield TwoFilesReadAlike. For opening, the outcome stays Take or NotFound. If the folder is not resolved, the file is not found. For saving, a missing folder gives MissingFolder when pathMustExist is set. A found file whose filename bytes differ from the chosen one is the file Qt could not offer to replace. That needs a new AskToReplace outcome, but only when the overwrite-prompt flag was set. For that, planFileDialog records overwritePrompt in the plan instead of only setting DontConfirmOverwrite. A file found under the same bytes was already confirmed by Qt, so it is taken as is. A new file goes into the resolved folder, or keeps the literal path when there is none.

runFileDialog needs an AskToReplace case with a yes/no question. The initial directory should be given to Qt in letters so Qt can show it. Tests should cover four cases: opening through a byte-named folder, saving over a byte-named file (AskToReplace, with the real path returned), saving a new file into such a folder (AskToCreate, in the real folder), and opening in a missing folder (NotFound).